The annual generation reads one database section after another. Today each SELECT runs in its own short transaction, so a relationship that another station saves partway through a run can leave the generated files inconsistent, with one section out of step with another. Over a slow link, each of these reads also pays a full round trip, one after the other. A run's files should reflect a single moment of each database, and reads that are known in advance should not wait on one another.

Right now Conexao::query passes the handle of the explicit transaction when there is one. Otherwise it passes null, and Ligacao::consulta then runs the statement in its own transaction, committed at once. Two consecutive SELECTs can therefore see different data. I want a mode that the caller switches on and off. While it is on, SELECTs outside a save share one read-only concurrency transaction, begun lazily by the first query so the attachment still opens at the same point as before. Switching it off releases that transaction through desfaz. A Transacao that is open still takes precedence, because a save must read its own writes.

On top of the mode I want a way to hand the connection a list of parameterless SELECTs to run ahead on a separate thread, in that same snapshot. query takes an answer only if its text matches and it has no parameters. Anything else stops the prefetch first: an execute, a new Transacao, fecha, toggling the mode, or a query that does not match. Stopping the prefetch first keeps the worker from using the attachment concurrently. When the mode is off, antecipa does nothing.

The header needs the new members, the ITransaction forward declaration and a private paraAntecipacao that Transacao, as a friend, can call. A test should pin down the following. Without the mode, another attachment's commit is seen. With it on, that commit is not seen. A failing statement throws only when it is asked for. Asking out of order still returns the right answer. A save sees its own insert while the snapshot does not, and switching the mode off shows everything.